The BM_BitonalSpans benchmark labels its argument "offset", so results read as "offset:0" and "offset:1". That suggests a bit offset, but the argument only switches between byte-aligned and unaligned spans. The label and the comment above the benchmark should say what the argument actually means.

BM_BitonalSpans reads state.range(0) as a boolean, `unaligned`. The comment and ArgName both call it "offset". With argument 1, spans start at bits 1 through 7 of a byte in turn, so the value is not a single bit offset at all. Someone reading "offset:1" in the output would probably assume every span starts at bit 1. Calling it "unaligned" matches the local variable and the real meaning.

I am renaming the argument rather than changing the benchmark to take real offsets 0 to 7. The benchmark is meant to compare aligned and unaligned fills in aggregate, and splitting it into eight runs would change what it measures. The comment also needs updating so it no longer says "(offset 0)" and "(offset 1)". Arg(0) and Arg(1) stay as they are, and so do the benchmark body and the Unit. Only the reported name changes. Any scripts or saved baselines that match "offset:" in result names probably need a look.